The legible skin style still leans on the template's picture for its frame and buttons. Title buttons and the clutter bar keep their picture plates, with the glyph only recoloured. An on toggle is shown by tinting its existing face. Knobs carry a single grip line, and level bars sit as a thin stripe over a track that keeps the picture's detail or stripes. The result looks patchy and reads poorly on busy pictures. I want the legible style to draw these parts itself from the palette: raised and pressed keys with legible glyphs, gripped knobs, clear grooves, and one consistent panel for the frame.

Today the legible style's keys are mostly the template's own faces. DrawAdaptiveGlyphs recolours the white and black glyph pixels in a face. LightFace then tints a lit toggle's inside towards LampColour by kLitTint, which depends on whatever picture sits under the face. DrawKnob gives a plate moved to 4.5:1 against the track, with an outline and bevel, but its grip is one outline-coloured column down the middle. DrawLevelFill draws a three-row bar through the track's middle in the accent at 3:1 against the track's mean, so a striped or detailed track still shows around it.

The root problem is that the key's face comes from the picture. I cannot promise a pressed state, or a single ink, that reads on every key of a row. The fix is to own the plate. DrawKeyPlate fills the area with palette.face, or for a pressed key the face mixed kPressedFace of 256 towards the bevel shadow. It draws the outer ring in the bevel light and shadow, swapped when pressed, and, when rings > 1, a softer ring inside at half mix. It returns the face colour, so callers can pick ink from it. Small 9 x 9 title buttons get only the outer ring, because a second ring would eat the glyph's room.

A Key bundles a GlyphFace, the plate area, lit, and rings. WholeFaceKey is constexpr so the title bar can build its keys at compile time. It makes the plate the whole piece, so a framed face's frame becomes the outer ring. DrawKeys draws each plate first. Then it chooses one ink for the row: the panel's ink moved in lightness until it reaches 4.5:1 on every face in the row. The template's second colour becomes a soft shadow, kGlyphShadow of 256 away from the face. A pressed key's glyph sinks one pixel right and down, but only where the plate leaves room; I must not draw the glyph over the ring. Lit toggles fold into this via the lit flag, so LightFace goes away. Its callers must move to DrawKeys, and I still need to check every one.

I also expose InkOnFace, GlyphShadowOnFace and PaintGlyphs, so that text on the title strip uses the same rule. DrawRibs makes grooves, one every third row: a shadow row over a light row, lit from the top left. The title strip, the shade bars beside the name, and the knob grip (as upright columns) all share this one look. The knob gets one, three or five ribs by width: 12 and 24 are the cut-offs.

For tracks, FlattenRows sets each row to its own mean, moved kTowardsTrackMean of 256 towards the area's mean. Some vertical tone survives but stripes do not, so one knob stands out everywhere. DrawLevelFill then fills the groove's inside, the area less its one-pixel edge, against the inset colour. I also need to correct the DrawRelief comment: the top-right corner belongs to the top row and the bottom-left to the bottom row, and that decides how adjacent rings meet.

Tests should pin down several things. A pressed plate has reversed rings and the darker face. A one-ring plate leaves the inner ring as face. Ink meets 4.5:1 on every face of a mixed row. The sunk glyph never overwrites the plate's ring. The rib count at widths 11, 12, 23 and 24 is right. A striped area flattens to near-uniform rows.